Today the main window shows each humidity and pressure reading and then the value is lost. Once the program closes, nothing records what was measured. Nothing records when the port could not be opened, when it was lost, or when a read timed out. We want every completed acquisition tick written to a readings archive with a timestamp, and every failed tick recorded as its kind of failure. Archiving must stay optional, so that tests and setups without an archive behave as before. Pending data must be written out cleanly when the program unloads or the window is destroyed.

Right now frmMDIPrincipal builds the frame server and the two child windows through the stFabricas factories, and it also holds the acquisition cycle (m_objCiclo). Form_Load wires the cycle's readings into m_objValoresInstantaneos and m_objSimulacion for painting. Nothing downstream keeps a value. bfntDescarga tears down the server and the cycle. The destructor only clears the clsVentanaPrincipal instance. So keeping a history means hooking into the cycle's per-tick outcome and sending it to a writer that this window owns.

I'll add the writer as another factory in stFabricas, not build it inside the window. That follows the pattern the struct already sets for the server and child windows, and tests can pass nothing. An empty factory, or one that returns null, means no archive, and subAbreArchivo returns early. Form_Load calls subAbreArchivo after the painting hookup. It sets a notice callback, registers a tick-finished callback on m_objCiclo through setTickTerminado, then starts the writer. That relies on the cycle exposing setTickTerminado and an stTick carrying enResultado, enFalloPuerto, the two physical values and the raw readings. I still need to check that the cycle header provides all of these. The header then includes the cycle header directly, because stTick is used in a member signature, and the .cpp includes the archive writer header instead.

Each tick is stamped with the current epoch milliseconds. A Completo result becomes a reading entry with humidity, pressure and the two raw counts cast to quint16. I'll assume the raw values fit that width, but the cycle's ranges probably deserve a look. Anything else becomes a failure entry. NoAbre maps to PortCannotOpen, Perdido to PortLost, and every other case falls back to Timeout. Writer notices are only stored in m_strAvisoArchivo for now rather than shown in a dialog, so a disk problem can't interrupt acquisition with modal boxes.

Shutdown order matters. In bfntDescarga the cycle is reset first, so no more ticks can arrive. Then the archive is closed, before the server is released. In the destructor I reset m_objArchivo before anything else, so the last batch is flushed while everything it might still report to is alive. Declaring the member after m_objCiclo also makes implicit destruction run in a sensible order. A null writer has to be handled in both paths.

Tests should cover these cases:
- With no archive factory, the window loads and unloads normally and objArchivo() returns null.
- With a fake writer, one completed tick produces one reading entry with the right values.
- Each port failure kind maps to its matching entry type.
- Unloading closes the writer after the cycle is gone.
- A notice from the writer lands in the stored message and doesn't raise a dialog.